The flat platform header directory mixes database, UI, system and report-designer code, which makes it hard to navigate. Headers should be grouped into subfolders by concern, with report code in its own area, and includes should keep compiling after the move.

This test source pulls in db.h, dialogs.h, report_designer.h, clock.h and guard.h straight from the flat platform directory. Once those headers are regrouped, with db under platform/db, dialogs and guard under platform/ui, clock under platform/system, and the report designer under a top-level report directory, these paths stop resolving and the file will not build. I am only changing paths here. The include order stays as it is, so clock and guard still sit between the Qt includes. I am not switching to bare names with extra include directories because the full paths say where each header lives.

Any other file that includes the moved headers needs the same update. Another test already has to move report.h and report_designer.h to the report directory. The build files probably need a look too, to check the new folders are covered and each header ends up in exactly one place. No behaviour changes, so the existing report and dialog tests should simply build and pass as before.